When a PC answers with a body bigger than the client accepts, the phone tells the person the PC may be unreachable ("… - is TAVRO KEL open on Den PC?") and marks the PC offline. That is misleading, because the PC did answer. It should instead say that the PC's answer, or book list, is too large, give the limit, and keep the PC online. Separately, a PC that sends a byte now and then can stretch a request out indefinitely. Every request needs an overall time limit.

Right now `pc_request` calls `http_get` with only the per-receive timeout and the connect timeout. A server that sends one byte just inside `request_read` each time can keep the request open for as long as it likes. I'll pass `config.timeouts.request_total` as well, so the whole exchange is bounded. That value probably still has to be added to the timeouts config and honoured inside `http_get`, and I need to check that. The other problem is in `pc_request` too. When `read_to_end(cap)` fails, the error goes straight up. `pc_get` then treats it like a connection failure, uses `unreachable_text`, and clears `online`. That is wrong for an over-cap body, because the PC is clearly there. When the reply reports `too_large()`, I'll return a `PcAnswer` with its status, an empty body and a new `too_large` flag. Every other read error still propagates as before, so a timeout still reads as unreachable.

In `pc_get` the flag gets its own branch, ahead of the status check. It writes "<name>'s <what> is too large (more than <limit>)" with `cap_text(cap)`. The new `what` parameter defaults to "answer", so existing callers keep compiling, and the book-list fetch can pass "book list". The tests should pin down two things. The over-cap row of the outcome table should give the new text and stay online. A dripping answer with a short total timeout should end in the ETIMEDOUT unreachable text with `online` false.